There is no way today for someone already in the gateway to bring a friend in through a web browser. The gateway is gaining a web listener, but a user has no means of getting a link to hand out. A command is wanted, /convite, that gives the user who types it a browser link carrying a fresh invite. When the web side is not configured, the command should say so instead. Separately, someone who joins from a browser should, on picking a nickname, see recent history, so the screen is not empty when they arrive.

The command interpreter in the client works from the kComandos table. Each entry maps a word to an Acao, and cInterpreta dispatches on that Acao in a switch. Commands like /mud and /historia take an argument, and /c1../c3 take a flag in the third column. Nothing yet produces a browser link. After a nickname is chosen, escolheApelido only announces the arrival, prints the help hint and arms the timer. That suits a terminal user, but a browser joining mid-conversation would show a blank page.

I'll add Acao::Convite and a "/convite" row that takes no argument, so both booleans are false. It goes before /historia, keeping the enum and table in step. The handler, convida, first checks configWeb.ligado. Without a web line the listener isn't open, so it replies with msg::kWebDesligado. Next it asks criaConvite for a token. If that fails it reports msg::kErroInterno rather than emitting a broken link.

The base of the link comes from the configured URL when there is one, which covers a gateway behind a proxy or https front end. Otherwise I build it from the local address the user's own connection reached: getsockname on soqueteEntrada, then inet_ntop, then the web port. Using the address this user actually reached seems better than the configured bind address. The bind address may be 0.0.0.0, and the reached address is one the user can plausibly route to. If getsockname fails, the buffer keeps "127.0.0.1" as a fallback. That is probably the rare case, but it keeps the output well formed.

Buffer sizes follow from the web header's constants. The base holds kTamanhoUrlWeb plus two address widths, which is the same bound leLinhaWeb uses. The link adds kTamanhoConvite and a "#" to that. The message adds the size of msg::kConvite. The token goes after "#" so it stays in the fragment and is never sent in the HTTP request line. The link is shown only to its maker via cEscreve, never broadcast, because anyone holding it can get in. This needs sys/socket.h, convite.h and web.h included, plus msg::kConvite and kWebDesligado in the message file, and those still need to exist there.

For the arrival, escolheApelido calls cMostraHistoria(kHistoriaEntrada, false) when protocolo is kProtocoloWeb, after the help hint and before arming the timer. Terminal users keep today's behaviour. I should confirm that kHistoriaEntrada is a sensible count and that the false flag means what I want here.

Tests should cover several things. /convite with web off should give the disabled message. With a URL configured, the output should be that URL plus "#" and a token. Without a URL, it should show http:// with the reached address and the web port. A failing invite creation should give the internal error. Other users should receive nothing. A web user who picks a nickname should get the history, and a telnet user should not. The allocation test for web users covers the upgrade path and should keep passing.